When a query fails, the session only bumps its failure count and writes the error and the statement text to the run log. Code that embeds a session cannot find out about these failures as they happen; it has to scrape the log file. I want an optional way to be told of each failure, with the exact text that went to the log, and no change to current logging.

Today logQueryFailure increments queryFailures_, formats an error line from the tag, error number and message, and hands that line and a "     sqlStmt : " line to log_.writeLine. Nothing outside the log sees them. I will build both strings once, write them to the sink, and then, only if a failure listener has been set, pass it the tag, error line and statement line. Reusing the same strings means the listener sees exactly what the log holds. Re-deriving the text at the call site would let the two drift apart. The listener gets string_views into locals, so it must copy anything it keeps past the call. That needs a comment where the interface is declared. With no listener set, behaviour must stay exactly as it is now.

While I'm here, I'm renaming the sink method from writeLine to append. RunLog and every other LogSink implementer and caller need the same rename. I'm also dropping kBuiltInUser, which is probably unused now; I still need to confirm that. The literal 41 in connect becomes a named maximum plus one, and that must keep the same capacity so the kNameTooLong boundary doesn't move. Tests should check that the listener receives lines identical to the logged ones, that the counter still increments, that logging works with no listener, and that the name-length limit is unchanged.